Focus rings in the app show or hide regardless of how the user is interacting. They should follow the input device last used. Keyboard navigation, for example Tab, should show them. A mouse click should hide them. Pressing a modifier such as Control on its own, as part of a mouse shortcut, should not bring them back. This keeps keyboard users oriented without cluttering the screen for mouse users.

Today nothing tracks whether the last input came from the keyboard or the pointer, so focus rings cannot react to it. I want a small shared helper, living under shared/ next to ui_utils, that watches input events application-wide and exposes a `shown()` state. It starts shown, so keyboard users see focus from the first moment. A mouse press turns it off, and a real navigation key turns it back on. A bare modifier such as Control, Shift, Alt or Meta is the awkward case. People hold Control while clicking, so treating that keypress as keyboard use would make the rings flicker back on for mouse users. Modifiers pressed alone must therefore leave the state untouched. Watching events per item would be simpler to wire into one control, but one global filter keeps every control consistent.

The test needs real window events. That means switching the test main from QTEST_GUILESS_MAIN to QTEST_MAIN so a QGuiApplication exists, and showing a plain QWindow with a wait for exposure. The test should pin the sequence: the helper starts shown, a click hides it, Control pressed alone keeps it hidden, and Tab shows it again.